In a duration_weights section, the reader requires the 13 location codes after a position name to sit on a single line. Files that wrap the codes across several lines are rejected with "number of locations mismatch". Codes split by blanks, tabs or line ends should all be accepted, and miscounts should still be reported.

Right now, after a known position word, the reader makes one NextFull call and checks that t.size() equals EPRO_LOCATIONS. Any line break inside the header row therefore fails. I will keep reading lines, gathering their tokens into a vector of string_views, until EPRO_LOCATIONS codes are collected. Then I assign the result back to t, so the existing column-matching loop keeps working as before. If the file ends while codes are still missing, the reader returns Eof(). So the old "Cso cSo" case now reports "unexpected end of file" on line 4.

There are two ways to go wrong. If a continuation line would take the total past EPRO_LOCATIONS, I reject it. If a line starts with an integer, it is a domain row, which means the header was too short, and I reject that too. Both report "number of locations mismatch" at the line being read. Tests should cover a split header, a short header followed by a numeric row, and an over-long continuation. Line numbers after the header in the kWeights fixture shift by one once that header is split over two lines.